The test driver can only run a calibration check from start to end without pausing. Tests cannot act partway through a running check, such as touching the UI after one point is recorded but before the next. Tests need a way to do that so they can cover behaviour while a check is in progress.

Today `runCheck` clicks the as-found or as-left record button and then, for each point, waits with `QTest::qWaitFor` until the point's status is no longer `Pending`. It returns false if the wait times out. At the end it requires the record to exist and `checkRunning()` to be false. Nothing in between lets a caller step in, so every test that uses this driver sees only the finished state.

I'll add an optional callback parameter placed after `msPerPoint`, defaulting to empty, so existing callers stay as they are. The callback gets the index of the point just recorded. I call it only when `i + 1 < r->points.size()`, which skips the last point, so the check is still running when the callback fires. A hook after the final point would be no different from code run after `runCheck` returns. A `std::function` needs `<functional>`. New tests should use this to, for example, try to cancel or edit the check mid-run and assert on the outcome.